When a Modbus TCP or serial open fails, the caller learns only a kit code such as "connect error" or "open error", with no word on why. Logs should carry the operating system's reason, such as connection refused or no such device, and what it concerned. A TCP connect that hangs should also end at once when another thread closes the master.

Today the master base class reports an open only through the int result code. The callers in the main protocol print a bare MbusErrorText, so a refused connection and a missing serial device look alike apart from the code and the protocol named in the message. I'll give the base class a protected string, open_failure_cause_, that each framing's OpenProtocol fills and clears itself. A const accessor exposes it, and it is empty after a successful open. I keep the code as the return value and don't widen it into a richer error type, because every existing caller compares against kMbusSuccess. The serial side captures strerror(errno) right after the port open fails, and it has its own message when no device path maps.

For TCP, I document on OpenProtocol that a Close() from another thread ends a connect in progress. A close made before the open must not poison the next open. A test should hold a connect pending against a full listener, close it, and expect kMbusTcpConnectError within the deadline and a cause naming the close.